A store room restore can fail at its very end. After replacing a database file, it lets go of the file and opens it again to check what was written. If another workstation begins a read in that gap, and the read outlasts the restore's lock timeout, the restore gives up as "locked", even though all the work is already done. The restore should wait for such a read the way every other lock wait in the program does, keeping the progress box informed, and then finish. The test should be a read that starts exactly as the file is reopened.

Today `ExclusiveFile` opens the file with the caller's busy timeout and runs `BEGIN EXCLUSIVE` through `Exec`. When another connection keeps the file busy past that timeout, it fails. That is right for the first holds in `Swap`'s constructor, where a busy file means someone is working and the restore should report `Locked`. It is wrong for the reopen after the replacement, in `verified`. There the file is ours, any reader arrived in the gap, and waiting costs nothing. Giving up leaves a finished restore reported as failed.

I want the caller to choose the wait. A bounded timeout keeps today's behaviour. A special `kUntilFree` value means keep waiting until the others let go. For the unbounded case I set SQLite's busy timeout to `Database::kLockSliceMs` and run `BEGIN EXCLUSIVE` inside `WaitForLocks` with -1. That is presumably the helper that retries slice by slice and calls the lock-wait hook, which is how the progress box learns of other waits. For a bounded timeout I pass 0 there, so the outcome should match a single attempt under the plain busy timeout. I still need to confirm that is what 0 means in `WaitForLocks`. Any other failure goes to `RaiseEngineError`, as before. I expect it to turn a busy result into `DatabaseLocked`, but that needs a look.

While I am here, I want creation out of this class. The `create`/`modeOf` path builds a URI with SQLite's `modeof` so that SQLite creates the file with the main database's access. `makeJournal` then makes the journal through an unchanged `user_version` write, with a callback to hand it to the group. The trouble is that SQLite writes a new file's first page as it first holds it, through a journal it makes itself, in the creator's group. The group never gets that journal.

`Swap` already knows the access it wants, so it should make the empty file itself. It then holds the file once, so SQLite writes the first page, drops that hold, removes SQLite's journal, and holds the file again. Before the copy, it makes the empty journal itself with the group's access. That leaves the constructor opening read-write only. `makeJournal`, `WithModeOf`, the `QUrl` include and `<functional>` in the header can all go. The second hold in `apply` can use `kUntilFree` too, since the file was just made by us. The header comment must now describe the wait and the hook, not creation.

Some edge cases need care. The catch block still closes the handle when the exclusive lock or a pragma fails, and that must stay so in the waiting branch. `Swap`'s first holds keep `m_lockTimeoutMs`, so an ordinary busy store room is still refused after the timeout. A file that goes missing now fails the open instead of being created, which matches the callers: `Swap` creates first. I should check every other caller of the old four-argument constructor, probably only in the restore code. `verified` also needs `kUntilFree`.

The test should catch the exact gap. It traps the `openat` of the live store room file during the restore. At that moment it has another workstation begin a read, and it keeps that read open until the lock-wait hook reports a wait of several lock timeouts. Then the read ends. The test should expect the hook's end-of-wait signal, a successful restore, and the restored tables intact. It should also check that the reader's transaction began and committed cleanly. The trap relies on x86-64 register layout, so the test should be limited to that architecture.